The package builder and the updtool verifier each decide on their own where a descriptor's archive lives. Both use the descriptor's title plus ".bin" in the same folder, so the two could drift apart. The check for a read-only file is also written out twice, and the step that makes a temporary file beside the target is private to the builder. Across the code, files are opened with four bare true/false arguments that are easy to misread. I want each of these rules kept in one shared place and every caller to behave exactly as it does today.

Today `PPackageBuilder::Write` builds the archive path from the target `SPath` as its parent, plus its title, plus ".bin". The verifier in updtool rebuilds the same thing from the descriptor path with its own `SPath`. Nothing ties the two together, yet a built package only verifies if they agree. So I'll give the builder a static `ArchivePathFor(descriptorPath)` and have both `Write` and `Verify` call it. `Write` then passes `descriptorPath`, which it has just set from `target.GetPath()`, instead of reusing `target`. I should confirm that building a fresh `SPath` from that text gives the same parent and title. Probably it does, but it is the one place where a reroute could change an answer.

The read-only test appears twice. `CanReplace` masks the attributes against `FILE_ATTRIBUTE_READONLY`, and `SFilePath::Open` has a longer inline check, kept because Wine run as root lets writes through anyway. I'd rather have one `SDisk::IsReadOnlyFile` that answers for an existing non-folder file and tolerates a null path, then use it in both places. In `CanReplace` the folder case is still tested first, so the result is unchanged; it only costs a second `GetFileAttributesA` call. The local `TemporaryBeside` likewise becomes `SDisk::GetTempFileBeside`, because writing beside a target and then moving it over the target is a general need. While moving it I'll have it refuse a path that `SPath` calls invalid. That is new, but `Write` only reaches it after rejecting bad targets, so the builder should not notice.

For the opens, I could comment each boolean at its call site, but that still leaves the trap in place. Named wrappers on `SFilePath` are better: `OpenShared`, `OpenReading`, `OpenCreated` and `OpenWriteOnly`, each a fixed mapping onto `Open`. I'll keep `Open` itself for anything unusual. I have to map every caller exactly.

The archive writer passes write and truncate without read or sharing, so it gets `OpenWriteOnly`. `ReadBack` passes read only, so it gets `OpenReading`. The descriptor writer passes write, truncate and read, so it gets `OpenCreated`. `SFileMem::LoadFile` and the updtool probe use shared reads, so they get `OpenShared`. `SDisk::GetFileCrc` is the odd one: it passes truncate without write. Moving it to `OpenReading` drops that flag. That is only harmless if `Open` ignores truncate when it is not writing, which I still need to check in the mode selection. If the flag does matter, that call needs a different wrapper.

Other edits follow from this. `SFilePath.cpp` has to include `core/SDisk.h`. The builder header declares `ArchivePathFor`, and the `SDisk` header declares the two statics with short comments on what they promise. I'll also look through the project for other places that rebuild the ".bin" path or pass raw booleans to `Open`, since the point is to leave one copy of each rule.

Tests should pin down several things. `ArchivePathFor` must give the same folder and title plus ".bin", including for a name with several dots, where the title stops at the last ".". `CanReplace` must be false for a read-only file and for a folder, and true for a missing file. `GetTempFileBeside` must create an empty file in the target's folder and return empty for an invalid path. A package written by the builder must pass updtool's verify. Finally, each open wrapper should keep its sharing and create behaviour, for example `OpenWriteOnly` must still refuse a read-only file.